When the first-run font preset test fails on the drop-down labels, the failure message does not show the actual and expected label text in a readable form. Diagnosing a wrong scheme name or font can then take guesswork. The assertions should report both strings as plain text.

In ShippedPresetsReadDifferentlyInTheDropDown, the test checks the first three drop-down entries by comparing QString values from texts.value(i) against QStringLiteral expectations. The labels are "&1 Green", "&2 Light" and "&3 Dark", each followed by an em dash and "Monospace, 10". The uniqueness check just above already converts its list to std::string for the message. The three equality checks do not. GoogleTest probably has no printer for QString here, so a mismatch likely prints as an opaque byte dump instead of the label, which makes the message hard to read.

I will convert the actual value with toStdString() and compare it against a plain string literal, so both sides are std::string and print readably. I prefer this to adding a PrintTo overload, which would mean extra shared test code for a single test. One edge case is the em dash. toStdString() produces UTF-8, so the narrow literal must also be UTF-8 encoded, which depends on how the compiler is set to encode source strings. The expected texts and the order of the three entries stay the same.